The message box tests leave some behaviour unchecked. A yes/no box whose first button is the default is only tested with Enter, so nothing confirms that Escape answers No there. Nothing covers a box closed some other way than its buttons, for example by the window manager. That case should give No for a question and Ok for an information box such as the credits. The pause between two boxes is checked for swallowed keys but not for its length. It has to be long enough for a screen reader to catch up and short enough that a pupil does not sit waiting, so the tests should hold it to that.

The `messageStyle` test currently drives every box with a key click. A row gives a style code, a key and the expected `Button` and icon, and the `whenOpen` callback sends that key to the box. The rows cover the new-game question (292) with Return and Escape, and the yes/no box with the first button as default (36) with Return only. Escape on style 36 is the obvious gap. A user pressing Escape on a question should get No whichever button is the default, so I add a row for it.

The other gap is a box that closes without any button being chosen. Users close windows with the window manager's close control, and the box then finishes with a plain dialog result instead of a button. I want that to map to a sensible answer: No for a question, Ok for an information box like the credits (64). I could add a separate test that closes the window another way, but reusing the data table is simpler. A key value of 0 will mean "close otherwise", and the callback then calls `done(0)` on the box as a `QDialog`. That is the same path a close event ends up on, and it needs no extra plumbing. If `QtBoxes` does not already map that result to No or Ok, these rows will expose it, and the mapping probably still needs a look.

In `keysInThePauseAnswerNothing`, the test already checks that keys typed during the pause between two boxes do not reach the answer window. It does not check how long the pause is. I start a `QElapsedTimer` after the first box returns and read it when the second box opens. The assertion is that the elapsed time is at least `QtBoxes::pauseBetweenBoxesMs` and under 2000 ms. The lower bound confirms there really is a pause. The upper bound keeps it a short pause rather than a stall. I pass the measured value into `QVERIFY2` so a failure shows the actual number.

The upper bound is generous to tolerate slow CI machines, but it still catches a pause that grows by mistake. The timer has to start right after the first `message` call returns, not before it, or the first box's own lifetime would count toward the pause. I also add the `QElapsedTimer` include.